The app's standard windows clash with its dark pages. Message boxes, menus, tooltips and the guide open light, the guide's links are the default blue, and some message boxes cut off their text or title; the About box is too narrow for "About Tessaron" beside the window buttons. Tabbing between controls shows no clear focus ring, and the tray glyphs are white only, so they vanish on the light panels most desktops use. I want all of these dark with light text and white links. Keyboard focus should be ringed only while the keyboard leads, and every tray glyph should read on light and dark panels.

Today the About box comes from the static QMessageBox::about. It is modal and unnamed, so a test cannot reach it, and I can't set its icon or check its size. The tray glyphs come from drawGlyph with one white ink. The shield marks are cut in black, and the disconnected state is only an empty circle. Nothing sets a process-wide look for the stock Qt windows, so those follow the platform default, which is light beside our dark pages. A keyboard focus ring is left to each widget, and some draw none.

I'm adding a single object that owns the application's look. The app keeps it as a member next to the session and workspace, so it is built before any window. I chose that over styling each window by hand, because menus, tooltips and message boxes are built by Qt in many places and I'd always miss one. The same object can track keyboard focus and draw the ring itself, over the focused widget. That covers controls whose own painting can't show a ring, such as a QScrollArea whose page fills it. For About, I'll build a QMessageBox myself, name it "tessaron.about", give it the product icon and open it without blocking. That makes it both findable and sizeable.

In the tray, drawGlyph takes a coat with an ink, a colour for the cut marks, and a widening amount. The glyph can then be drawn twice, a widened outline and then the ink, so it stands apart on any panel. The disconnected glyph gains the diamond of four tiles inside a bigger circle, so it has enough mass to read at 22 pixels.

The tests come next. They need the look to exist the way the app makes it, once per process. I'll add a static getter and call it from the MainWindowTest fixture and from the two new ApplicationLookTest tests. A small `share` helper gives the fraction of an image's pixels that pass a predicate, and every pixel check uses it.

The first new test shows an information box, a menu, a guide with one markdown link, and a tooltip. Each grabbed picture needs more than 0.6 of its pixels with lightness below 0.2, and more than 0.004 above 0.7. I find the tooltip among the top-level widgets by the QTipLabel class. The message label must be at least as wide as its text. The guide must have no pixel whose blue exceeds both red and green by more than 80, which rules out default link blue. In the existing menu test, the About box must be at least the title's advance plus 120 wide, which leaves room for the window buttons.

The focus test lays out a line edit, a primary button, a check box and a scroll area. The first control, focused by the window itself, must show no ring. Each Tab must move focus to the expected control and make it the ring's host. More than 2% of that control's pixels must then lie near TessaronTheme::flowBlue. A click on the field must clear the host and leave the check box without a ring. The tray test paints each phase up to disconnecting onto 22-pixel panels of f6f5f4 and 2b2b2b. More than 5% of the pixels must differ from the panel in lightness by over 0.5.